A sample recheck of entered ballots is needed. Today ballot checking can only walk forward through a contiguous run, from a first position to the last ballot. A recheck draws a scattered set of ballots, and these must be checked in the order drawn. The check finishes after the last ballot drawn, or at once if none were drawn.

Right now BallotChecking starts at firstPosition. After each ballot is resolved, checkedAndNext either marks finished_ once position_ reaches ballotCount_ or increments position_. So it can only step through a contiguous range. A recheck has to visit arbitrary ballots, such as 7, 2 and 5, in the order they were drawn. I'll add a second constructor that takes the list and keeps it in positions_, with a cursor next_ pointing one past the current ballot. Within checkedAndNext, the list branch takes priority whenever positions_ is non-empty. Otherwise the existing range logic runs exactly as before.

An empty list means finished at construction. Because positions_ stays empty in that case, checkedAndNext would fall into the range branch. Since the check is already finished, that probably never gets called. I'll make the constructor explicit so a bare vector cannot convert into a checker by accident. The header should also expose differedWhenCompared for the resolving UI. The test should pin down four things: the drawn order 7, 2, 5; that finished() is set after the last ballot; that the summary counts come out right, including the differing ballot; and that an empty list is finished immediately.